When a push-notification device is registered, the device's host name and kernel release are sent to the site in the query string. Characters like "&", "#", "+", "%" or a space can break that query. A value may arrive cut short or garbled, and the fields after it may be lost. Every field should reach the site exactly as the device reports it, whatever letters it contains.

The registration to /pelk/freshNotificationToken sends the device name, model, systemVersion and accountID as query fields. Today Device::name() always asks gethostname and Device::systemVersion() always asks uname. A test therefore cannot choose awkward values. I want a test that pins the end-to-end behaviour, not a single encoder. To allow that, I add optional overrides to Device, setNameForTesting and setSystemVersionForTesting. When set, name() and systemVersion() return them instead of the real lookups. Passing std::nullopt restores the real behaviour, so the test must clear both right after the call and before any later assertion can fail.

The values need to cover every troublesome case together. "&" and "=" can inject a fake field such as x=y. "#" can cut off the rest as a fragment. "+" may decode as a space. A bare "%" is an incomplete escape. Plain spaces and a non-ASCII "ü" must survive too. The test decodes each field with FakeSite::queryValue and compares it to the original. It also checks that model and accountID, which come after the tricky values, still come through. Finally, it asserts that no raw "#" remains anywhere in the target. The request layer probably needs its own handling so that "#" goes out as "%23", which the separate request test covers.